File > Quit should end the program at once, as it always has for the compiler's output. Today it also closes the compiler message window (and the quickbar), work that belongs only to closing the main window. Quit should leave them alone.

Right now both exit paths in closingTheProgram end with the compiler message window gone. The main-window close, through MDIForm_QueryUnload, also deletes the compiler's output file. Quit already leaves that file on disk because the program ends immediately, so tearing down the message window on that path is inconsistent. The teardown probably belongs with the main window's close rather than the shared exit sequence. The quickbar in the other test should follow the same rule: Quit closes the browser and its search window before the editors, but should leave the quickbar for the main window's close.

The test should pin down that the message window is loaded after Quit and unloaded after the main-window close, matching the existing check on the output file. Because Quit now leaves the window alive, the test has to call tools::UnloadCompilerMessageWindow and flush deferred deletes itself, so the next row starts clean. The browser test needs the same cleanup, using constructions::UnloadQuickBar.